Import only knows RLE and plaintext. A Life 1.05 or 1.06 file, a macrocell file, or a gzipped pattern of any kind is refused with "it is neither RLE nor plaintext", even though other Life programs trade these formats all the time. Import should read all of them. It should decide the format from the file's content, not its extension. When a file is refused, the message should say which format it was read as and what exactly is wrong with it. The fuzz corpus test should cover the new formats with seeds, so each one has a pinned outcome.

Today the fuzz-corpus test walks three seed folders: "pattern", "image" and "interchange". Each seed file name is looked up in kOutcomes, which records either a placement or an exact refusal message. Image seeds go to ImageFile::read, interchange seeds go to PatternInterchange::read with PatternTarget::shown(100, 100), and everything else goes to PatternFile::read with {100, 100}. When a text file is neither RLE nor plaintext, the expected message is "it is neither RLE nor plaintext". That sentence is the heart of the problem: the reading side only knows two foreign formats and picks between them by extension.

The readers are changing so that one entry point, PatternReader::read, looks at a file's content and sends it to RLE, plaintext, Life 1.05/1.06, macrocell or the program's own format. It also unwraps gzip first. The app, the batch job and the export round-trip test all move to that entry point. In this test the dispatch becomes: image seeds to ImageFile, "pattern" seeds still to PatternFile::read, and everything else, including the old interchange folder, to PatternReader::read with the same shown 100 × 100 target. I keep PatternFile on the "pattern" folder because those seeds test the XML property-list reader itself, and their expected messages already read "as a pattern: ...". Interchange seeds now pass through content sniffing, so the refusal for not_a_pattern.txt changes. It now says "it is not a pattern Game of Life knows (RLE, plaintext, Life 1.05 or 1.06, macrocell, or its own)", which matches what the app test expects for x.txt.

I add three seed folders: "life", "macrocell" and "gzip". Each gets its own block in kOutcomes, and a new kMc prefix keeps the macrocell messages short. For Life files I want a 1.05 glider and a 1.06 glider, both placed with 5 live cells on 100 × 100. I also want a HighLife file with one cell, which shows the rule line is accepted. Then two refusals: coordinates so far apart that the pattern is 1099511627777 cells on a side, bigger than the largest board (268435456 cells), and a line with three numbers, which must name line 2 and quote "0 0 0".

Macrocell needs seeds at each structural edge. A forward reference ("node 2 is referred to before it is given"). A child of the wrong level ("a node of level 4 holds one of level 4"). A level-1 node, which means more than two states and must be refused because Game of Life runs only live and dead cells. A level of 65, beyond 63. Corners whose extent reaches 9223372036854775808 on a side, which checks that the size arithmetic does not overflow before the board limit is applied. A glider in macrocell form should place normally.

The gzip seeds check that compression is recognised by content, not by the ".gz" ending. A gzipped RLE, a gzipped macrocell, and a plaintext file made of two gzip members should all come out as the same 5-cell glider. The two-member case pins down that decompression carries on past the first member. A truncated stream must be refused as "it is not a whole gzip file (it ends early)". That refusal keeps the generic "as a pattern" prefix, because the inner format is never reached.

The loop order matters only for counting. The `seen` tally has to take in the new folders so that no seed goes unchecked. With the new folders added, every file found still needs an entry in kOutcomes. Each new seed file has to be added to the corpus directory alongside these entries.